The "Kampfrichter und Trainer" window has no way to exchange the club's officials with a spreadsheet. Users want to export the officials list to a CSV file, edit it, and import it back into the store from the window. Today that needs the command line.

Today the window's header declares slots and buttons only for new, edit and delete of officials, plus the trainer choice, trainer add and remove, and close. An ImportOfficialsFile already exists that reads an officials CSV into the store and gives back a TListCount. The command-line importer formats that count itself, with CountText. I add ButtonImport and ButtonExport members and slots ButtonImportClick and ButtonExportClick. I also widen the header comment so it mentions CSV for officials. I reuse the existing import routine rather than write a second parser. I move the count wording into a shared OfficialsCountText so the dialog and the CLI say the same thing.

In the window source the buttons need accelerators (P, X), connections, a place in the button row and the tab order. The import has to reload the table afterwards. A test should export by keyboard, check that the file holds the row for Kraus, append a new official, import it again, and then expect three officials and no messages.